Quantizing large, noisy, many-colour images is slow in the pass that assigns every pixel to its nearest palette entry. Two things cost the most. Each pixel still searches a candidate list, even in regions where one entry is nearest to every colour. And because noise touches the big per-colour and per-cell tables at random, most pixel lookups wait on memory. The counting pass has the same memory problem. The goal is to make both passes clearly faster on such images. The palette and the per-entry pixel counts and first pixels must come out exactly as they do now, ties included.

Today `NearestFinder::PrepareAll` builds, for each of the 2^15 cells of 8 levels per channel, a list of every palette entry that could be nearest. It tests each cell against the whole palette, splits the cells across threads, and joins the pools at the end. In the assignment pass, each pixel then calls `Prepared` with the entry of its own median-cut box as a guess. That is held in `ownEntry`, a 2^18-entry table filled from the leaves. `Search` scans the cell's list sorted by least distance and stops once a candidate's least distance exceeds the best distance found. This is correct, but every pixel pays for a scan. The tables it reads are megabytes in size and are hit in random order on noisy input.

My fix is to make the lists finer and, where possible, do no search at all. Building a list for every cube of 4 levels straight from the whole palette would cost 2^18 times the palette size. Instead I refine in steps. First I build lists for cubes of 16 levels against all entries. Then each cube of 8 is tested only against its parent cube of 16's list, and each cube of 4 only against its parent cube of 8's list. This is sound because any entry that can be nearest in a child cube can also be nearest somewhere in the parent. So the filter applied to a subset of the parent's entries keeps every entry that matters. The filter keeps entries whose least distance to the cube is not above the smallest greatest distance. I generalise `FindCandidates` into one routine that takes a corner, a side length and a range of candidates, with a `Corner` helper that decodes cube numbers. A templated `BuildLists` does the threaded split-and-join for each level. The lazy `operator()` keeps working on cells of 8, but now draws from an `all_` list of every entry.

`Pack` then turns the cubes of 4 into a flat code array. A cube with exactly one candidate stores that entry directly. Any other cube stores the bitwise complement of its list's offset in a shared `lists` array. Each list ends with a sentinel candidate whose least distance is INT32_MAX, so `Listed` needs no end pointer: the condition `least <= bestD` fails at the sentinel. The one case to check is a real `bestD` equal to INT32_MAX, which cannot happen with byte-sized channel distances. `Listed` starts from the first candidate, which is the one with the lowest least distance. That replaces the own-box guess, so `ownEntry` and its fill loop go away. Ties still go to the lower index, as before, which keeps the output unchanged. The parent index has to follow the `Corner` layout, with blue in the low bits and 6 bits per channel for cubes of 4. I need to derive it carefully for both the 15-bit and the 18-bit numbering.

For memory stalls, I add `ForEachPixelFetched`. It issues prefetches `kAhead` pixels before handling each pixel. `CountBand` prefetches the seen word and the cell slot. The assignment loop prefetches the cube's list when the code is negative, which also pulls the code word into cache. The lambda in `CountBand` now takes channel sums from the key rather than from the raw bytes. I have to make sure `ColorKey` places blue in the low byte so that the sums stay the same. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a look.

A few smaller edits. The `counted` bands move into a scope so they are freed before median cut. The split arithmetic in `MergeBands` becomes fully unsigned. `BuildLists` computes its split in 64 bits.

Tests should compare the new result for every one of the 2^24 colours, or a dense sample, against a brute-force nearest with a lower-index tie rule. They should include palettes with duplicate entries and with exact ties. They should also confirm that the whole image's palette, entry pixel counts and first pixels do not change.